The registry layer has no named constant for the standard DELETE access right. Test helpers and the scratch-key cleanup each hard-code 0x00010000 instead, and that is easy to get wrong. The layer also still exports a probe for whether RegDeleteKeyExW exists, which nothing should need any more. Callers should get one named delete right and a smaller API surface.

The header declares READ_CONTROL, WRITE_DAC and WRITE_OWNER as REGSAM constants, but there is none for the delete right. So the registry security test and the test fixture's DeleteTree each define their own kDelete = 0x00010000. I can't name it DELETE, because <windows.h> defines DELETE as a macro and the declaration would not survive preprocessing on Windows. I'll call it DELETE_ACCESS, give it the same value, and place it next to READ_CONTROL. The test's kDelete then becomes an alias for it, and the fixture passes KEY_READ | DELETE_ACCESS to platform::DeleteKeyTree. That replaces its own recursive walk.

RegDeleteKeyExAvailable goes away from the header, from the Windows implementation (which checked the looked-up function pointer) and from the emulation (which always said true). RegDeleteKeyExW itself stays. It still answers ERROR_CALL_NOT_IMPLEMENTED when the lookup fails, so a caller can probably fall back on that status rather than probing first. Before deleting the function I should grep for any remaining callers. Tests should confirm that a key opened with kSecurityOnly cannot be deleted, and that the scratch tree is still cleaned up through the shared helper.